On the SPR panel, the controls along the right and top edges sit too close to the page boundary. The step buttons, the smoothing-time slider and its readout, and the clock and reset/exit controls in the right column run almost to the right edge. The C30 and T12 base sliders start almost at the top. As a result, the right column and the top row look crowded, and they do not sit cleanly inside their framed areas. I want every control in these areas kept a consistent margin inside its frame, with the frame a margin inside the page, so the panel reads cleanly.

Right now Layout(const cSPR&) sets only a few right-column rectangles itself. step.rect and stepMode.rect both extend to x = 0.994. The smoothing-time slider in CreatePanel runs to 0.985, and its readout runs to 0.995. Everything else in that column, including the clock fields and the reset and exit buttons, comes from whatever the standard layout supplies. Along the top, the C30 base and T12 base sliders start at y = 0.006, and the C30 readout also starts there. These values leave almost no gap between the controls and the page boundary. On this panel they also crowd the frame that encloses the right column, so the column looks jammed against the edge and the top row looks clipped.

My rule is simple: the column sits a margin inside its frame, and the frame sits a margin inside the page. For the right edge I'm settling on 0.989 as the common limit. I'll bring step and stepMode in to 0.989 while keeping their left edge at 0.923 and their vertical extents as they are. I'll shift the smoothing slider and its readout left by the same 0.006, to 0.959–0.979 and 0.949–0.989, so they keep their width and stay aligned with each other. That leaves the drift-amplitude slider beside it untouched.

The clock and the reset/exit buttons are harder, because this function doesn't set them today. Trimming their widths after the fact isn't an option, so I'll give them explicit rectangles in Layout. Hour, minute and second go side by side at y 0.014–0.044, ending at 0.989. Under them come the time display (0.05–0.08), the run control (0.086–0.116), reset (0.124–0.182) and exit (0.188–0.248). Exit ends at 0.248, above stepMode, which starts at 0.27, so nothing overlaps. I'm overriding locally instead of changing the shared layout. Other panels probably have different right-column contents, and a shared change could disturb them. I'll also add a short comment stating the margin rule, so the numbers aren't read as arbitrary.

For the top edge, I'll move the C30 and T12 base sliders down by 0.006, to 0.012–0.152, which keeps their height. The C30 readout moves with its slider to 0.012–0.042. The T12 readout already sits at 0.05 and doesn't need to move. The clock row starts at 0.014, close to the new slider tops, so the top margin stays roughly even across the panel.

Some things need checking. MoveShellSliders runs after these assignments, and I should confirm it doesn't touch the clock, reset or exit rects. The new clock and button positions also need to land clear of anything else placed in that x range, such as the F05 base readout, which ends at 0.915. And the clock fields are only 0.02 wide, so I need to check that two digits still fit at typical panel sizes.

No automated test reaches these values well. If layout geometry is covered anywhere, the useful checks are that every right-column rectangle ends at or before 0.989, that the exit and stepMode rectangles don't overlap, and that no slider's top is above 0.012. Beyond that, I'll confirm visually by opening the panel and resizing it.